The test host always seats a plug-in block as its own root with no parent and a fixed task-id map of 0, 1, 2, 3. Every task's hit also follows from the time. So tests cannot check how a block gates its output step when it sits inside a model. Such a model may map the block's sample times to other tasks, may have a root or parent with its own sample-time count, and may give each task its own hit. The host script should be able to describe these set-ups, and a test should be able to set each task's hit flag directly.

Today the host fills the task-id map as 0..3, makes the block its own root, leaves the parent null, and gives it fixed arrays of four hits and four task times. setTime derives the hits from the sample times. A gate that reads the wrong slot, or ignores the root's or parent's sample-time count, passes unnoticed. I want HostScript to carry an optional task-id map, an optional root sample-time count and an optional parent sample-time count. Empty or unset keeps today's defaults. I also want a setSampleHits call that sets each task's flag in turn and clears later tasks, instead of going through time.

The implementation needs separate root and parent SimStructs. The hits and task-time arrays have to be sized at least four and one past the root's count, so a read at the bound finds a task with no hit rather than stray memory. The test should cover slot-0 remapping, a slot at or past the root's count, and parents with zero, negative or one sample times. It should also cover minor steps and a step kind that is neither major nor minor.